Paragraph text in the rich-text document is becoming a string of Unicode code points instead of single-byte text. The diary window tests still build their "shown text" from byte strings, so they need to keep producing the same CP1252 text their expectations compare against.

In DiaryWindowTest, shownText walks the document from firstParagraph along next. It puts a "\n" before every paragraph that has a prev and appends TWPRTFText::paragraphText for each one. With paragraphText now giving code points, probably as a u32string judging by the U"" comparisons elsewhere, adding that to a std::string with "\n" no longer compiles. I could make shownText return a code-point string, but then every expectation in the diary tests would need rewriting as a U literal. Instead I convert each paragraph back to CP1252 through the shared helper in platform/base/cp1252.h, the same one the other callers use. The helper and the "\n" join then stay byte strings, and the expectations stay as they are.

selectedText goes through the widget and probably still returns bytes, but that needs a check. How the converter handles a code point CP1252 cannot represent also needs a look, since a diary test could hit it. The existing diary window expectations should pass unchanged. That includes any with accented characters, whose CP1252 bytes must round-trip.